The emulated toolbar ignores TB_SETBUTTONWIDTH. Applications that ask for every button to be the same width get buttons sized to their own labels instead. Where a picture sits above a caption, this gives a ragged row rather than an even grid, and long captions stretch their buttons. The toolbar should respect the minimum and maximum widths the application requests. A caption below a picture should get room for a second, wrapped line when the width is capped, so a grid of equal columns looks and lays out the way the application expects.

Right now the toolbar's window procedure handles TB_SETBUTTONSIZE and TB_SETBITMAPSIZE but has no case for TB_SETBUTTONWIDTH, so the message has no effect. buttonExtent works out each button's size from the fixed button size, the bitmap and the label. For a label below the picture it allows only one line of text height below the bitmap. Nothing holds the width to a range, so a long caption simply makes its button wider.

I'll keep the two bounds in ToolbarState as minWidth and maxWidth, where zero means no bound. TB_SETBUTTONWIDTH sets them from LOWORD and HIWORD of lParam, calls backendWindowChanged so layout and drawing update, and returns TRUE, just as TB_SETBUTTONSIZE does. In buttonExtent the cap applies only when maxWidth is positive. When the cap is on and the style is not list style, a button with text also becomes tall enough for the bitmap plus two lines of kLineHeight and padding, so the caption can wrap. The minimum is applied last, after the cap, so a lone minWidth still widens short buttons. If min exceeds max, the minimum wins. I could have wrapped only the labels that overflow, but then buttons in one row would differ in height; giving every captioned button two lines keeps the grid even. List-style buttons keep their text to the right and only have their width clamped.

The drawing side has to wrap the caption inside the narrower box and shrink the font where it still does not fit. The other-file drawing code does this with wrappedLabelSize. The widget wrapper gains setButtonWidth, which sends the same value as both bounds. Tests should pin down several cases: a label wider than the cap is clamped and the button becomes two lines tall; short labels are padded up to minWidth; a zero max leaves width unbounded; list style is not made taller.